The interval download and the session download in the log transfer each carry their own full copy of the same record loop. Both send the request, watch for Stop, receive frames, report progress by date, and answer every frame with ACK or CAN. The two copies differ only in how a frame is decoded, which date is shown, and which store call saves the record. That makes it easy for a fix to reach one transfer and not the other. The loop should exist once, and both transfers should keep behaving exactly as they do today.

Right now `intervalos` and `sesiones` are near-identical loops. Each sends its request, chopped by one byte, through `m_session.sendRequest` and computes `inicio` from `inicioRango(rango)`. It then loops. On each pass it checks `m_session.cancelled()` or `modulo1().CancelaRecepcion`, and in that case sends CAN and returns Parado. Otherwise it calls `recibe(true)` and propagates a failure with the saved count attached. If the frame arrives, it decodes it, calls `cuenta` with a date, and switches on the verdict. Fin returns with no reply. Anterior sends CAN and returns. Corta sends CAN and returns FalloTrama with TooShort. Invalido sends ACK and continues. Valido stores the record: if the store fails it sends CAN and returns FalloBase, and if it succeeds it bumps `guardados` and sends ACK.

The two copies differ in only three places. The first is the request frame, `tramaDemanaIntervals` against `tramaDemanaSesions`. The second is the decoder, `decodificaIntervalo(f, formato, inicio)` against `decodificaSesion(f, inicio)`. The third is the progress date and the store call. Intervals show `registro.fin` or `fechaTrama(f, 4, true)` and store with `grabaIntervalo`. Sessions show `registro.inicio` or `fechaTrama(f, 4)` and store with `grabaSesion`. Everything else is duplicated text, and that is the problem to remove.

I'll pull the loop into one private member template, `registros`, that takes the request frame, a decode callable and a store callable. It has to be a template and not a function taking `std::function` over a common base. The results differ in type: `ResultadoIntervalo` carries a `RegistroIntervalo` and `ResultadoSesion` carries a `RegistroSesion`. The loop only needs `.veredicto` and `.registro` from them. Templating on the callables lets `auto` pick up each result type, with no shared record type and no type erasure. The progress date depends on both the verdict and the raw frame, so I'll have the decoder fill a `QDateTime&` out-parameter and return the result. The loop can then call `cuenta(fecha)` without knowing which date field applies. The decode lambda captures `formato` and `inicio` by reference. That is fine because it never outlives the wrapper call. The store lambda captures `this` and forwards `m_serie` and the error pointer.

The template has to be declared in the class header next to `recibe` and `cuenta`. Both instantiations live in this same source file, so defining it here is enough and no explicit instantiation is needed. The wrappers keep their signatures, so callers probably need no change, though I'd confirm nothing else reaches into the old loop bodies. I'll add a comment above the template that states the ACK/CAN contract once. Every frame gets ACK or CAN except the end frame, which gets no reply.

There are edge cases to keep exactly as they are. `chopped(1)` now runs inside the template on whichever request it is given, so it still applies to both. `inicio` is now computed before the request goes out, not after it. Cancellation is still checked before each receive. On a failed receive, `r.guardados` still takes the running total. Interval progress still passes `true` to `fechaTrama` and session progress still doesn't. I need to copy that argument carefully into each lambda, because it is the easiest detail to lose.

Tests should confirm the behaviour is unchanged for both kinds. For a run of valid frames, each one is stored and ACKed and `guardados` is counted. An invalid frame is ACKed and not stored. A pre-period frame gets CAN and the call returns ok with the count so far. A short frame gets CAN and the call returns FalloTrama with TooShort. A store refusal gets CAN and the call returns FalloBase with the error text. Stop mid-transfer gives CAN and Parado. The end frame gets no reply. Tests should also check that the dates passed to progress match the per-kind field and the fallback from the frame.